A chip that shows the user's own text, such as a tag like "#jazz", is laid out in the interface's direction. On an Arabic screen the "#" jumps to the far end and the tag reads wrongly. The same thing happens the other way round: an Arabic tag on an English screen does not read right to left. A user's label should read in the direction of its own letters. A label that belongs to the interface should keep following the interface's direction.

Today AppChip lays out its label in the ambient direction, so a neutral character like "#" is placed by the screen's direction and not by the word it belongs to. The paragraph engine now has a way to pick the direction from the first strong letter of each paragraph, and a TextField can ask for it too. The chip needs a way to say that its label is user text. I'll add a `userLabel` flag, off by default, so existing chips and interface labels behave exactly as before. The doc comment and its usage example should show tag chips setting it. Deciding from the content for every chip would be wrong for interface strings, which must follow the screen. So it has to be opt-in. Where the flag is set, call sites that pass user tags probably need updating too. That still needs a look.

The test should pin down placement, not just a style bit. I'll find the label's RenderParagraph and compare the boxes of the sign (offset 0 to 1) with the rest of the word. "#jazz" should keep its sign on the left in both Arabic and English. An Arabic tag in English should put its sign on the right. An interface label "#jazz" in Arabic should keep the ambient behaviour, with the sign on the right. I'll give each chip an onTap so it's an active chip, and assert that both box lists are non-empty before comparing.